`kov repo mirror add --url` refuses git's short address form "host:path" without a user, such as "github.com:o/r.git", reporting "github.com" as an unsupported scheme. It should also take internationalised host names and bracketed IPv6 hosts. Git accepts all of these, so they should reach the server exactly as written, with stored credentials looked up for the host git would contact. Values that only look like addresses must still be refused before any request: a leading "-", a host starting with "-", ext or file transports, and local paths. The `--password` help also contradicts itself about when stored credentials are used, and needs correcting.

Today the address check reads anything with a colon but without "scheme://" and without a "user@" as a scheme followed by a colon. So "github.com:o/r.git" fails with unsupported scheme "github.com", even though git reads it as host github.com and path o/r.git. The user@host:path form already works, and so do https URLs with brackets. The gap is the bare short form, and the bracketed and internationalised hosts inside it, which the URL parser tests now list as accepted. That includes "C:foo" read as host "c": there are no drive letters here, and a one-letter host is still a host.

Accepting more forms means the refusal rules must be explicit, not a side effect of the scheme check. Whatever reaches the server goes on to git, so I want a clear refusal, before any request, for a value starting with "-", for a short form whose host starts with "-", for the ext and file transports (the supported list stays https, http, ssh and git), for "./…" paths, and for a host that contains a character like the ideographic full stop, so that "evil。github.com" is never read as github.com. I still need to check how the current parser handles each of these. Each one gets a precise message, and the tests pin the exact text.

I won't rewrite short forms into ssh:// URLs before sending. Git takes the address as typed, and the server is the one who decides. So remote_address carries exactly what the user wrote, including "bücher.example" without conversion to punycode. The real server, like the fake one, accepts only URLs of the schemes it pushes over and answers the short forms with "Invalid Url". That server refusal must reach the user as a failure with exit code 1, never as our own "invalid git remote repository URL" error.

The parsed host is used for the credential lookup, so it has to match the way git reads the address. It is lowercased ("Example.COM:u/r.git" gives example.com, "[2001:DB8::1]" gives 2001:db8::1), and the brackets are removed from IPv6 hosts. With "github.com:alice/r.git" and "--username alice", the stored github.com token has to be sent as remote_password. It must not appear anywhere in stdout or stderr.

Separately, the `--password` help reads "stored auth is used when omitted", then goes on to say stored credentials are used only with `--auth-from`, `--dest-account` or `--username`. The first clause is wrong. I'll reword the help so that, without `--password`, stored credentials are used only with one of those flags, and otherwise the mirror gets none. I'll leave the `--auth-from` help text unchanged.

The tests need to cover several things. The refused cases must show that no request is made. The short form must pick up the github.com token for alice, and the token must not be echoed. In a new test, each accepted address, with no username given, produces GET /user and then POST to push_mirrors, carrying remote_address verbatim. The four URL forms succeed and echo RemoteAddress in the JSON output. The three short forms fail with "Invalid Url" from the server, and exactly four mirrors end up stored. The help test checks the new wording and that the old phrase is gone. The parser unit tests gain the accepted short, internationalised and IPv6 forms with their expected hosts, and drop the old "unsupported scheme github.com" expectation.